The test sources drift from the project's chosen formatting style. Class bodies open their brace on the same line, long lines run past the column limit, and continuations are aligned to the open parenthesis. Reformat the shared server test fixture to the house style, leaving behavior unchanged, so diffs stay clean and the formatter check passes.

The ServerSuite fixture template declares the template and class head on separate lines with the brace on the same line. Its get and postForm helpers wrap their parameter lists with continuation aligned under the opening parenthesis. The style the tests now follow differs in three ways. Braces for class and struct bodies go on their own line. Short template heads join the class line. Long signatures break right after the opening parenthesis with a fixed indent. Nothing semantic moves: the default arguments, the Site::MatchService default, and the calls to AppQuery::url and AppQuery::form stay as they are.

This is whitespace only, so the same reformat probably has to run across the other test files that derive from ServerSuite: the picture, recruitment and bad-input suites, plus any others. Otherwise the tree is half-formatted. There is no new behavior to test. The existing suites should build and pass unchanged, and the formatter check should report no differences.